The service record is written out twice: once as a PDF and once as a CSV. Each form has its own layout and escaping code, and they already list the header facts in a different order. Any change to what a record holds has to be made in both places, and the two can easily drift. I want the record described once, with the PDF and the CSV both produced from that single description. The CSV users already rely on must keep its current content, and saving must still report failures in the dialog as it does now.

Right now `WriteServiceRecordPdf` gets HTML from `ServiceRecordHtml`, which has its own `Html` escaper. It prints that through a `QTextDocument` into a `QPdfWriter` backed by a `QBuffer`, using A4 pages, 12 mm margins, the title "Service record" and `kProductName` as creator, and then hands the bytes to `ReplaceFile`. The CSV side uses `ServiceRecordCsv` with local `CsvField` and `CsvLine` helpers. So the record's structure exists twice. The HTML lists Technician, Date, Port, Line, Version, Note, while the CSV puts Note second. Adding any other report this way would mean writing the same escaping a third time.

I'll make `ServiceRecordReport` build a generic `Report` made of key/value facts, a parameter grid with a "Changed" mark column, and an operations grid. The dialog then calls `WriteReportPdf` and `WriteReportCsv` from `records/report_pdf.h`, and both return a `FileResult`. A small `Saved` helper turns a failed result into the error text. This removes the Qt PDF, buffer and text-document includes from the dialog entirely. I'm choosing this over simply sharing the escapers, because the real duplication is the layout and not the escaping. One visible side effect is that the PDF header now follows the CSV order.

The CSV must stay byte-compatible. The existing test still checks for `Note,"line 1\nline 2"\r\n`, for `F1.6,Sample rate,1 (15Hz),2 (30Hz),changed\r\n`, and that "Save,done" comes before "Write F1.6". For that reason the "Parameters" and "Operations" headings are marked `kPdfOnly`, so they don't add lines to the CSV. I also need to confirm that the generic writer still writes the blank separator lines and the lowercase "changed". The HTML assertions about escaping quotes and turning line breaks into `<br>` lose their target here. Equivalent checks probably belong with the shared report writer's tests. `ServiceRecordCsv` stays declared in the header, and its body needs a look so that it goes through the report too.